The field and name tag handlers in the RTF merge engine still write through the general WriteOutput path. When output goes to the in-memory work buffer, each small write, such as a missed field's codes or the single space before an Eof field's codes, goes through the stream's virtual calls. This slows merges of templates with many fields. These handlers should use the same memory-aware output path that the scan and record code use, and the output text must not change.

RunNameTag, RunFieldTag and runFieldInstruction currently call WriteOutput for the missed-field fallback, which writes either the row's codes or its text depending on eoClearMissedFields. RunFieldTag and runFieldInstruction also call it for the Eof case, which writes a space and then the codes. There is already an appendOutput helper. Its comment describes it as WriteOutput without the stream's virtual calls when the run writes into memory at its end. It takes a target string from m_workMemory->appendTarget() when m_output is the work memory, and otherwise takes its other branch, which probably still goes through the stream. The scan handlers and executeRecord are moving to it, so these three tag paths are the ones still left behind. I switch them over rather than adding another fast path. That keeps all output routing in one helper, and it stays correct when m_output is not the work memory.

Many kept codes strings are empty, so I make appendOutput return early on empty text. That skips the pointer checks and the stream call for a no-op. OutputValue, OutputField and writeFieldText are not touched here, so whether they use appendOutput still needs a look. A test should merge a template with missed fields under both settings of eoClearMissedFields, plus a field on an Eof dataset. It should check that the output is byte-identical whether it is written to work memory or to a plain stream, including for empty codes.